The splash screen does not match the rest of the program. Its OK button and credits are not drawn in the main window's small font (8 points, semi-condensed), because the splash is a separate window and does not take the font from the main window. Also, at the end of the hidden credits, the closing thanks wraps unevenly in the narrow panel. It should read as two balanced lines, "Thank you for choosing" and "a QVX-Series antenna.", each on a line of its own.

Today the main window builds its small font inline in its constructor: it takes its own font, sets 8 points and semi-condensed stretch, and applies it to itself. Only that window and its children get the font. The splash form is a top-level window, so its OK button and credits text still use the application default. I want one shared definition of the program font, probably a helper that the main window, the splash and the dialogs all use, so they cannot drift apart. The related tests for the beam-tilt dialog and for start-up check the same point size and stretch.

The closing thanks is a layout problem rather than a font problem. The panel is narrow, so a long sentence wraps wherever the width happens to run out and leaves a lopsided last line. I would rather have the text as two separate paragraphs, each short enough to fit on one line. Keeping the split in the text itself, not depending on the wrap width, keeps it stable if the font metrics change slightly.

The splash test should type the secret KRFG to open the credits, scroll to the end, and find each closing phrase in the document. For each one it should check three things: the block's text is exactly that phrase, so it really is its own paragraph; its layout has exactly one line; and the two natural widths are within 20% of each other. On failure it should print both widths. The existing panel test should also check that the OK button's font is 8 points and semi-condensed.